The chart window today shows only the chart at a fixed natural size, clipped when the window is smaller, and the document cannot be interacted with there. Users want the window to also draw the document's loops and to redraw when loops change or the document is replaced. A read-out line at the bottom should show the values under the pointer. Dragging a locus up or down should change that loop's gain. After the user resizes the window, the chart should fill the window. The window should never take the focus.

At present ChartWindow holds a const ChartDocument reference and redraws only on chartChanged. It calls setChart with the settings and a default WindowProfile, so the chart stays at its natural size at the top-left and is clipped. Nothing in it can write to the document, and it has no loops and no read-out. To let a locus drag change a gain, the window needs a non-const reference so it can call setLoopGain. That signature change ripples to whoever constructs the window. I also connect loopsChanged and replaced to redraw. redraw then builds the visible loops, keeping each loop's document index so a drag maps back to the right loop, and passes them to the view. I add a QLabel read-out fed by the view's readOutChanged. The window also gets WindowDoesNotAcceptFocus and NoFocus.

For sizing, I keep the designed 300 x 475 chart until the user actually resizes. I detect that in resizeEvent: the window is visible and its size differs from the designed 340 x 530. Otherwise the resizes during setup would switch it too early. From then on chartSize uses the width and the height minus the read-out line, expanded to the smallest image the window rules accept. resizeEvent also repositions the read-out and redraws once the chart has been drawn. A test should pin down the designed size before any resize, the size after a resize, the clamp at the minimum, hidden loops being skipped while indices are kept, and a dragged gain reaching the document.